Call lengths are a plain pair of whole seconds and an int flag for the extra half second. Nothing stops a malformed flag, and every reader has to combine the two parts by hand. Lengths should be held as a count of half seconds that cannot be malformed. The ranking test must still name the length of a failing case clearly.

In the EveryRankingOfARegion test, the ASSERT_EQ failure message builds the length itself. It streams length.whole and then appends ".5" when length.half is 1. Once CallDuration becomes a class holding a private count of half seconds, whole and half are no longer members, so this message no longer compiles. I could rebuild the two parts from halfSeconds() with a division and a remainder. That would copy a formatting rule the type should own, and the other callers are moving to its members too: halvesOf, durationOf, splitCallLength and isPricedLength.

So I let the message stream length.seconds(), which I expect to return a number that prints as "10.5" or "75". It is probably a double, which holds every half second exactly for lengths of this size. The rest of the message stays as it is: calling, called, line, minute of day and day kind. The assertion is unchanged, so the test checks the same thing. Only the diagnostic wording of the length moves onto the type.